The simulated rounding host in the transport tests floors its quarter-note position to 1/1920 of a quarter note. The tracker assumes the same floor. Ardour's VST3 host actually rounds to the nearest tick. The simulation and the tracker's assumptions need to match real hosts, so the tracker is not tuned against behaviour no host has.

The Rounding host kind in this test clock takes the map's exact position at the host sample and applies std::floor(position * 1920) / 1920 before setting the PPQ. It does this both when it builds a full report and in the sparse/positioned path. The tracker was written to match that floor. It centres a tempo-change estimate half a rounding step above a quarter-note position. Its resync anchors a locate at position plus half a step when snapping fails. Its refine narrows an interval that runs from the reported value up to one grid step above it. If the host rounds to nearest, all of that is off by half a tick.

I am making the simulated host use std::round in both places, and updating the header comment to say "to the nearest". In the tracker, the quarter-note case can then be treated like the bar-and-beat case, where the reported position is the centre. The refine interval has to be centred on the report, about half a tick either side, and I still need to check how that is written. The tests should pin down that a rounding host gets no half-tick bias after starts, locates and tempo ramps, including positions that lie exactly halfway between ticks.